The fast sweep engine scales poorly with thread count on large result tables. Work runs in fixed batches: every thread waits for the slowest task of a batch, and then nothing is computed while the batch is written out. Fresh threads are also started for each batch. I want the threads kept busy for the whole run, with the output files still written in table order and byte-identical to a single-threaded run. Memory use must stay bounded however large the deck is, and a failure while writing must not leave the run hanging.

At present run_fast walks the rows with for_each_row and cuts each row into tasks of kProfileTaskPoints or kBreakthroughTaskPoints points. It gathers them into a batch vector until kBatchPoints points have built up, then flushes. A flush starts up to threads-1 jthreads, shares the batch out through an atomic counter, and joins them all. Only then does it append every task's lines to out.report and out.data in order. The lines live in each Task. So every batch ends at a barrier: idle threads wait for the last straggler, and all of them sit idle while the writer drains the batch. With many threads and cheap breakthrough tasks, the batch boundary and the serial writing probably cost a large share of the wall time, and the per-flush thread start-up adds to it.

I want a pipeline instead of a barrier. A TaskCursor turns the rows into a plain sequence of tasks in table order, so tasks can be taken one at a time under a lock rather than planned in batches. The computed lines go into a ring of kTasksInFlight slots indexed by sequence number modulo the ring size. A task is handed out only while handed_out - written is below the ring size, so a slot is never reused before it has been written. That bound on tasks in flight caps memory in tasks rather than points, which is fine because each task's point count is itself capped. Helper threads start once and loop. They wait on a room condition, take a task under the lock, compute it with the lock released, then mark the slot done. The main thread writes the slot at written whenever it is done. When it cannot write yet and there is room, it computes a task itself rather than sleeping, and otherwise it waits on slot_done. A helper finishing the slot the writer needs notifies it.

I drop the line buffer from Task. Task now only describes work, and compute_task fills a caller-supplied string, so the slots own the strings and reuse their capacity. I pad each Slot with alignas(64) so threads filling neighbouring slots do not share cache lines. When threads is 1, I skip all the machinery and compute and write each task straight away. That path has no locks and keeps the same output.

For the edge cases: take sets exhausted when the cursor runs dry and wakes both condition variables, so helpers leave and the writer can see that written has caught up with handed_out. If write_lines or count_done throws, helpers could wait forever for room. A StopHelpers guard sets stopping and notifies room in its destructor. It is declared after the helpers vector, so it runs before the jthreads join, and the join then completes. Rows with last below 0 are skipped when the cursor is built, which matches the old loop producing no tasks for them. Slot contents are written outside the lock, but they are published by setting done under the mutex, and that ordering covers the writer's read.

Separately, complex_divide and complex_exp move inline into their header. They sit in the inversion's inner loop, which probably matters once the threads stop idling.

Tests should check that the report and data output are byte-identical for 1, 2 and many threads. The decks should have well over kTasksInFlight tasks and include both profile and breakthrough rows, so the ring wraps several times. Progress counts should still add up to the total number of points. A writer that throws partway through should end the run with the exception and not a hang.